The test for many unknown lines, which checks that the warning quotes only the first few, fills the input with plain text that has no bar and no code. That is probably not the case it means to cover. It should use lines the engine does read, each with a code after a bar that matches no record.

Today ManyUnknownLinesKeepOnlyTheFewTheWarningQuotes appends 20000 lines of the form "texto solto k", then builds the expected warning by quoting the first five as line number plus quoted text. Those lines have no bar, so the engine probably drops them before it looks at any code. The test then covers only that early exit, not lines whose code is read and found in no record. A line with an empty code also runs through ChaveDoCodigo, which is being made to skip the copy when the view is empty. I want this test to hit the lookup path for a code that really exists but is unknown.

So each loose line becomes "solto|z-k|". The code z-k after the first bar fits no leiaute record, and k keeps every line distinct. A short comment says why the lines look like this. The quoted-line string in the expected message has to change the same way, so the five citations read "solto|z-0|" and so on. The count of 20000, the line number primeira and the rest of the message stay as they are. The test still pins that only five lines are quoted, with their right numbers and exact text.